Change detection does more work than it needs to on large stores. Each comparison builds node-based hash maps over every cloud entry, host id and stored row, then walks the host's ids a second time to emit results. Every stored etag row is also read in full (type, uuid, hash and etag), even where only the ids are compared. I want both comparisons lighter, with the same results and ordering: duplicate guids or luids still decided by their first occurrence, and nothing handed on twice. The stored-row reads should fill in only the fields each side actually uses.

Today `FirstByKey` builds a `std::unordered_map` from a view of each key to a pointer to its first item. `CompareCloudToLocalEtags` keeps a guid only when its lookup returns the entry's own address, which is how repeated cloud guids get dropped. `CompareLocalToCloudEtags` keeps a map of luid to a `Judgement`. After filling `stored` from the db rows, it walks `localIds` again, finds each luid a second time and uses a `judged` flag to skip repeats. The results are correct, but every key costs a map node allocation, and the final pass repeats a lookup per host record. The header comment also calls these lookups ordered maps, which does not match the unordered map.

I'll switch to a flat index that maps a key to a `uint32_t` position and reports a `KeyIndex::kNone` sentinel for a miss. I'm not just reserving more in the existing map, because nodes are still allocated one by one. Positions also let me index straight into the input vectors.

For the cloud side, the duplicate check becomes "the position found for this guid is `i`". That keeps the first-occurrence rule.

For the host side, I'll keep a vector of judgements in the order the host first lists each luid. Each judgement records a pointer to that first record. This relies on `Insert` returning the position already stored when the key is present, so that `at == next` means a new luid. Walking that vector replaces the second pass over `localIds` and the `judged` flag. It emits the same luids in the same order as before, because the old pass also emitted at first occurrence.

There are a few edge cases.
- Keys are views into the lists, so nothing may append to `cloud`, `local` or `localIds` while an index is alive. Within these functions nothing does.
- `judgements` is reserved to `localIds.size()` up front. `Judgement::first` points into `localIds`, not into the vector, so growth would not invalidate it anyway.
- The casts to `uint32_t` assume fewer than about four billion entries, which is probably fine for a host's records.

The read side is the other half. `GetEtagDataItemsByType` always fills every column, including a comparison of the stored type against the requested one. I'll give it a field selector that defaults to everything, so other callers keep today's behaviour. `IdentifyLocalChange` only needs luid and guid, plus `recycle_status`, which costs nothing to read. The download pass also needs the etag.

The visible consequence is that `localDelete` entries no longer carry an etag. I need to document that in the header comment of `IdentifyLocalChange`, and the upload path that consumes `localDelete` still needs a look to confirm it never reads it. On the download side, `cloudDelete` pushes the local row itself, so those entries will now lack type, uuid and hash. Whatever consumes them needs checking too.

Tests should pin down several things.
- The removal entry in the `IdentifyLocalChange` test now reads "l2/note/g2/", with an empty etag.
- The store test reads rows with each field selection and confirms that the unread columns come back empty while luid, guid, etag (where requested) and `recycle_status` are filled.
- The existing comparison tests for duplicates and ordering should pass unchanged. They are the real check that the first-occurrence rule and output order survive the switch to the new index.